Two cases in the INI-backed registry store go wrong today. If something other than a regular file, such as a FIFO, sits where the store file should be, constructing the store blocks indefinitely. If the store file holds random bytes and a write fails, the write can still leave that file rewritten. The FIFO case should produce a store that reports it could not be opened, with the path in its error, and that returns defaults on read. A write reported as failed must leave the file byte-for-byte as it was.

Right now TRegIniFile hands the path straight to QSettings, and QSettings opens and reads the file at once. On a FIFO that open blocks waiting for a writer, so the constructor never returns. I want to know where the user-scope INI file is before QSettings exists. I can work that out from the GenericConfigLocation plus organisation/application.ini, then stat it. Anything that is neither a regular file nor a folder I reject with an openError_ naming the file. Folders are already handled as unreadable stores, so I leave them as they are. For the other case, WriteString already puts back the previous value in memory when sync fails or savedInFile says the value did not land. But QSettings may read random bytes as some odd key set and write that out, so the file on disk changes even though we throw.

So before setValue I keep the raw bytes. On failure, if the file now differs and ends with a newline, meaning a whole file Qt rewrote rather than a save cut short by a full disk, I sync and then write the old bytes back through QSaveFile. The partial-save case stays with the next save, as the existing test expects. I need two tests. One makes a FIFO and checks isOpen is false, that openError contains the path, and that ReadInteger gives the default. The other writes 4096 seeded random bytes and attempts a write. If that write throws, the file must be unchanged. If it does not throw, the file must either be unchanged or now contain Method=1.